Scripts can hand the display rectangles and sizes at the far ends of the int range, and several things go wrong then. A rectangle's width or height overflows. The display accepts a mode far larger than any screen, then tries to allocate buffers for it. Shadow text offsets can wrap. Drawing many lines is slow on a large buffer because each line sets up its own painter. The display header should give results that do not overflow, refuse impossible sizes, and allow many lines to be drawn in one pen cheaply.

Today GRect's Width() and Height() return right - left and bottom - top as plain int. If a script passes corners near INT_MIN and INT_MAX, that subtraction is signed overflow. Callers that tile or clip against the rectangle then get garbage or undefined behaviour. I'll compute the span in std::int64_t and clamp it to the int range. A saturated width keeps every existing caller working and never wraps. Widening the return type would instead ripple through every caller. The change needs <algorithm> for std::clamp.

For display modes I want a public ceiling that Init can check before it asks the presenter or allocates backPixels_. That ceiling is kMaxSide = 16384 per side and kMaxPixels = 32 Mi pixels, which is 128 MB for the back buffer and z-buffer together. Putting the constants in the header probably lets other code, such as sprite tiling, reason about the same bounds. An oversized request should throw the same "SetDisplayMode FAILED" kind of exception as a mode that cannot be set.

Line today builds a BufferPainter for every call. Callers that draw many segments, such as grids and fog, pay that setup per line. I'll add a small GSegment struct and a Lines method that takes a std::span of segments, builds one painter and loops over them. Line becomes a one-element call to Lines, which needs <span>. Lines should do nothing when the display is not ready or the span is empty. In the source file the shadow offsets and the 20-pixel line step move to saturating adds.

Tests should pin down these cases:
- The width of {INT_MIN, 0, INT_MAX, 0} saturates to INT_MAX.
- Init throws for 16385×1 and for a size above 32 Mi pixels, but accepts the maximum itself.
- Lines draws the same pixels as separate Line calls.